When the help is open over an open menu, Escape acts on the menu, which the player cannot see, instead of closing the help that is on screen. Escape should close whatever the player sees: first the help, then the menu it covers on the next press.

Right now CloseMenuOrHelp checks Posao_podloga.visible first. When a menu is open, it presses OK, or it returns early when an option is already chosen or when the menu closes. It only reaches picHelp.visible when no menu is open. The help hides the menu widget while it stands over it, even though the menu stays open in the game. So with both open, Escape presses OK on a menu the player can't see, and the help stays put. The order of the checks is the cause. I'll test the help first: if it is showing, send CloseHelp and return. The menu branch then runs unchanged, which keeps its rules about chosen options, and it no longer needs its own return since nothing follows it.

For the test, I'll replace the "closehelp" command line in theHelpLeavesNoStripOfAnOpenMenuShowing with real Escape presses. After the first press, the help should be hidden and the menu visible again. After the second press, the menu should be gone.